Two test files each carry their own copy of the same setup: a Lua chunk whose finalizer raises an error, and a call that makes the collector run that finalizer. The copies can drift apart. I want one shared definition that both tests use, so the recovery scenario stays the same in both places.

Right now the crossing-hook test and the meddler's other-doors table each spell out the same scenario inline. The chunk stops the collector, defines `f`, and leaves behind a proxy whose `__gc` raises. A lambda then sets `LUA_GCSETSTEPMUL` to 1000000, restarts the collector, and calls `f` with a string argument. That way the finalizer runs during the argument push and the recovery path is hit. If the chunk or the step multiplier ever changes in one test and not the other, one of them may quietly stop reaching the recovery door.

I'll move the chunk text and the call into a shared test helper under `ko::lua::test`, named `RaisingFinalizerChunk` and `CallMeetingTheFinalizer`. Both tables will refer to them. The helper function's signature has to match the callable type that each case table expects. Both lambdas currently take `CLua&`, so a plain function taking `CLua&` should fit. Its header probably still needs to be included from both test files. The behaviour must stay the same: the expected labels stay "Protected Recovery" and `Door::Recovery`.